If the player dies while holding the right mouse button with the spray can or the flamethrower out, the weapon keeps firing after death. Through the red game-over fade and onto the game-over screen, the spray can goes on hissing, its contents keep draining, and particles keep pouring out. Once the player is dead, the weapon in hand should stop. The sound should go quiet, the can should stop emptying, and the last particles should die away. This should hold for the spray, for an empty can, and for the flame, whether or not the trigger is still held.

GameUpdate only calls PlayerInput while the state is GAME_STATE_PLAY. That is where the use key is read and g_AttackFlg gets set or cleared. When life hits zero the state moves to GAME_STATE_TO_GAMEOVER, and later to GAME_STATE_GAMEOVER, so PlayerInput no longer runs. g_AttackFlg keeps whatever it held on the last playing frame. WorldStep still runs in those states, and it probably fires the weapon whenever the flag is set. So a button held at the moment of death leaves the spray or flame running with nobody to switch it off.

My fix is to clear g_AttackFlg on every frame outside play, right before WorldStep. Another option is to test the game state inside each weapon routine, but that spreads the check across spray, flame and whatever else reads the flag. Clearing the flag where input stops being read keeps the rule in one place: only play drives the weapon. I still need to confirm that nothing outside play sets g_AttackFlg on purpose and expects it to last. I also need to confirm that releasing the weapon stops sound 9 rather than leaving it looping.

The edge cases are the empty can and the flame. With an empty can, the sound still plays but no particles appear, so the test has to expect no particles in that case. The flame needs the lighter picked up first and the spray selected twice. The lighter's own fuel, g_ItemStock[1], might keep burning down by itself. I shouldn't claim it freezes, so I'll only bound it to at most one unit per frame.

The test should run all three cases. Each one holds the right button until the weapon is firing, sets life to 0, and checks for GAME_STATE_TO_GAMEOVER. It then holds for 60 more frames and checks three things: the spray amount hasn't changed, g_ParticleNum is 0, and sound 9 has stopped. It releases the button before the menu, because the button would answer the menu. It waits up to 200 frames for GAME_STATE_GAMEOVER, holds there for another 60, and checks the same things again. Finally it sets GAME_STATE_RETRY so the next case starts from a fresh load.